The editor can undo an edit but cannot redo it. An undo taken by mistake is simply lost. That is true in the GUI, where the Edit menu and toolbar have Undo only. It is also true in the command-line edit scripts, which accept "undo" but no matching "redo" key name. Add redo everywhere undo exists, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. Redo must do nothing when there is nothing to redo.

The key-script layer maps names such as "undo" to the Key enum, and Apply forwards each key to EditKeyHandler. Menu-style commands like Undo, Larger and Smaller run only when their Can… check passes. The history already tracks steps on the handler side. I give the handler CanEditRedo and OnEditRedo, backed by HasRedoSteps and RedoLastStep, and mirror the Undo case here: a Redo enum value, a "redo" entry in KeyNames, and a guarded call in Apply. Routing through the handler keeps the CLI and the view on the same path, and the guard keeps "redo" with an empty redo stack a no-op, just as "undo" is.

Beyond this file, the command table needs a Redo entry with Ctrl+Y and Ctrl+Shift+Z. It goes after Undo in the Edit menu and toolbar. The view needs an OnEditRedo slot. IsCommandKey must accept Ctrl+Shift+Z and Ctrl+Y, because today Z only counts with plain Ctrl. Tests should pin down a few cases. "undo", "redo" on a fresh edit changes nothing. Two undos followed by one redo restore exactly one step. A new edit after an undo drops what was left to redo. Menu texts, shortcuts and toolbar order should also be checked.